When the receiver's filter or demodulation mode changes, the spectrum displays are not told. The passband band drawn on both displays, and the secondary display's scale, stay at the old filter's edges, although the filter's rate may have changed too. Separately, setting the noise blanker threshold, the noise reduction step or the volume from code or from a stored value updates the engine but leaves the matching slider on the panel at its old position. The displays and the sliders should always match the receiver's actual filter, mode and levels.

Today ApplyFilter stores the filter index, checks the radio button, and passes the filter's centre and width in Hz from settings_.FltFc and settings_.FltBw to the engine through SetPassbandHz. Nothing reaches displays_. SelectMode calls ApplyFilter and then engine_.SetMode, and the displays learn nothing there either. So any display that draws the passband, or scales the secondary view to the filter's rate, keeps stale values. SetNBVal, SetNRVal and SetVolVal clamp the value into settings_ and push it to the engine, but panel_ is never updated, so a clamped or programmatic value and the slider can disagree.

For the filter I want to hand the displays a passband that is normalised to the filter's rate, not raw Hz. Each display can then map it onto its own axis. I read the rate from engine_.BandPassRateKHz() after SetPassbandHz, because the rate may have changed along with the filter. The edges are centre minus half the width and centre plus half the width, each divided by the rate in Hz. If the rate is not positive I skip the notification and do not divide. For the mode I notify the displays with OnModeChanged right after engine_.SetMode, so they react after the engine is in the new mode. For the three setters I call panel_.SetSlider with the clamped value. That way the slider shows what was actually applied, and the bounds stay in step with SliderBounds: -200..-50, 0..200 and -400..0.

These calls depend on the display interface gaining OnPassbandChanged and OnModeChanged, and on the test doubles recording them. Tests should pin down these cases. Selecting a filter gives the fake display (FltFc − FltBw/2)/31250 and (FltFc + FltBw/2)/31250, since the fake rate is 31.25 kHz. SelectMode raises the modeChanges count. An out-of-range NBVal, NRVal or volume leaves both the setting and the slider at the clamped bound.